Menus whose entries are loaded into a control array at run time fill in far too slowly once they get long. A history menu with hundreds of entries is one example. Every Load of a menu element puts its item straight into the Qt menu, and Qt's insertion scans every action already present, so building the menu costs time quadratic in its length. Unloading a long array is also slow. A long menu should fill in linear time and still list its entries in index order, whatever order they were loaded in. Design-time entries and top-level menus must keep working as before.

Today insertEntry finds the spot after `after` in entries_ with a forward std::find. It then calls QMenu::insertAction right away, placing the new action before the action of the next entry. The header comment points to Qt's insertion looking through every action in the menu. That makes each insert linear, and a long array load quadratic. removeEntry uses erase/remove over the whole vector, so it is always a full pass. On the ControlArray side, Load finds `after` by walking all items, and destruction probably tears elements down in an order that sends each removal searching from the front.

My plan is to stop touching the QMenu per entry when the entry comes from an array load, which is the case where `after` is set. I still put it into entries_ in the right place, then set entriesPending_. attachEntries runs once, when the menu is about to show or when someone asks for submenu(). It walks entries_ backwards and inserts each action not yet in the menu before the following one. A per-entry inSubmenu_ flag keeps actions that are already in the menu from being inserted twice. This keeps index order even when loads come out of order, for example 4, then 2, then 3, 1, 5.

Batching through a single "rebuild the whole menu" pass would also work. Attaching only the missing actions keeps existing ones untouched, so their state and shortcuts survive. Entries with no `after`, like design-time children, and loads into a menu that is already visible still attach at once, so an open menu never looks stale. I split the old submenu() into ownSubmenu(), which creates the QMenu without attaching, and a public submenu() that attaches first. That way insertEntry doesn't recurse into attaching. The aboutToShow hookup moves into watchOpening() so the top-level and lazily created submenus share it, and it attaches before calling onClick.

Searches in entries_ go from the end, because arrays grow and shrink at their end. ControlArray needs its own fixes: a lower_bound to find the element just below the new index, and a destructor that erases from the back. A test should load 4 and 2, read the captions, then load 3, 1, 5 and unload 2. It should expect "25 %", "1", "3", "4", "5" in that order.